The FindPayload tests carry a hand-written case for read failures and null arguments. It probably duplicates coverage found elsewhere, and it makes the suite longer to keep up. The suite should check each behaviour once, so this redundant case should go.

Right now the FindPayload tests have two parts. The first scans every position and compares the offset found, with 0xDEADBEEF standing for "not found". The second builds a MemoryFile of 30000 bytes of 1 and sets failReadFrom to 2, so a read fails partway through the scan. It expects ERR_READFAIL, and ERR_BADPARAMS when either the file or the offset pointer is nullptr. The same pruning applies to the neighbouring LZSS and Tarn tests, where hand-picked damage cases are left to broader coverage, and to the pack writer, where a random round trip through the file system goes. One Tarn comment hands dictionary damage to the replayed decode corpus.

Before I drop this case, I still need to check that the read failure in the middle of a scan and both null-argument paths are exercised somewhere else, probably by fault injection or corpus replay. If they aren't, this is the only test holding them. The scan test stays and keeps pinning the offset for every size. It still uses MemoryFile, so that include must stay.